In the diffusion test's big table (Tests > zoom table), a result can be wider than its column when the window is narrow. The breath-hold time "13.27" is the known case, and it gets cut at the cell's edge, so the value reads wrong on a laboratory screen. Long units beside parameter names already shrink to fit. Every result should stand whole in its cell in the same way. The existing demo-laboratory test should also check this for every text in the table, not only the units.

Today WriteBigTableText always draws at 10 points in Courier New bold, whatever the width of the cell. BigTableUnitPoints already has a loop that steps the type down from 10 toward 6 while the unit is wider than its room. I am lifting that loop into a shared BigTableFittingPoints, which both the unit path and the result path will use, so the two cannot drift apart. I prefer shrinking the type to the alternatives. Widening the columns would reflow the whole table, and truncating with an ellipsis would hide digits a clinician needs.

There is one catch. Results are padded with leading blanks to line up in their column. Those blanks show nothing, but measuring the padded string would shrink good values for no reason. So I measure from the first non-blank character and let the padding hang over the edge. The room is the scaled cell width. A text that is all blanks gives an empty substring, and the clamp with std::min keeps that case safe. The floor of 6 points stays, so an extremely narrow window can still cut a value. That is beyond this change.

In the test TheBigTableShowsEachUnitWholeBesideItsName, I add a check over every TextInRect call. It strips blanks from both ends, because the test helper also trims trailing ones. It then measures what is left in the recorded font and expects that width to be at most the rect's width, and it names the cut text when the check fails. The helper InkOf does this trimming and returns an empty view when the text is nothing but blanks.